The product's VST 2.4 and VST 3 builds have no editor today: the VST 2 record does not advertise one, and hosts get no view. Users need the plugin's GUI embedded in their host's window on Linux/X11. Without a display, the editor must be refused cleanly and audio processing must carry on.

Right now the adapter test expects the effect record's Flags to be exactly kEffectCanReplacing | kEffectProgramChunks, and the host tests assert that the editor opcodes all return 0 and that createView returns nullptr. That matches a product with no editor. I'm wiring the product's editor into both adapters, so the VST 2 record has to advertise kEffectHasEditor. The adapter test must expect that flag along with the other two, and the host test must flip its check to expect the flag set.

Advertising an editor is not a promise that one can always open. With DISPLAY unset, kEffectEditGetRect should return 0 and write nullptr into the rect pointer. kEffectEditOpen should return 0 for both a fake window handle and nullptr. The idle and close opcodes stay harmless. Processing must still produce finite audio above 0.01 peak. On the VST 3 side, createView should return nullptr for any name without a display. Those tests should restore DISPLAY afterwards. A separate real-X test should check embedding, resizing, and repeated open and close without leaking threads, sockets or descriptors.